There is no end-to-end test of a full match day's control signals between the server and several networked clients. Without one, nothing proves that the day carries on when one client crashes mid-round, or when a connected client never delivers its data during collection. Either case could leave every remaining player stuck. The wanted outcome is a test that runs a server and two client processes through a whole match day. One client completes every step. The other dies abruptly. The server must still reach the match, and the surviving client must end up in the match state.

The signal tests already start child processes with `kind`, pump the server loop with `pumpen_bis`, pump the clients with `client_pumpen_bis`, and collect exit codes with `warten`. The earlier cases, such as the one checking that minutes agree on all machines, cover narrower behaviour. What is missing is the sequence a real match day goes through: SIGNAL_NEUER_SPIELTAG, each club's SIGNAL_ZUG_BEENDET setting its bit in the server team's TEAM_STATUS, SIGNAL_SAMMEL_DATEN, the wait for data, SIGNAL_SPIELTAG_START, and SIGNAL_DATEN_VERSCHICKT. I also want two failures in it, a client that vanishes and a client that stays connected but never sends its data, because either one could hang everyone else.

The main loops are not available in a test, so each child acts as its main loop would. Club 2 moves into ABLAUF_CLIENT_WARTET and waits until `Ablauf_Naechster_Zustand_Nehmen` yields ABLAUF_CLIENT_NAECHSTER_TAG. It plays its round in ABLAUF_MENUERUNDE and sends SIGNAL_ZUG_BEENDET. It then waits for the data request and for ABLAUF_CLIENT_ZUM_SPIEL, answers SIGNAL_AM_SPIEL, goes into ABLAUF_CLIENT_WARTET_DATEN, and must reach ABLAUF_CLIENT_SPIEL. Each failure point returns its own exit code, so a failing run shows where it stopped. Club 3 waits for the new day and then sends itself SIGKILL. That is the hard crash I want: no goodbye signal, only a dropped socket.

On the server, I preset the server team's status to 4 with TEAM_SETZEN before announcing the new day. The round should then finish once club 2's bit arrives and the dead client has been dropped, and the state should become ABLAUF_SPIELTAG_STARTEN. I check that bit 4 is set for club 2 and that `Netzuser_Get_By_Team(3)` returns null. This confirms the disconnect actually removed the user and that the bitmask did not simply fill up by chance.

The data-collection timeout is the hard part. I do not want the test to sleep for STEUERSIGNAL_WARTEZEIT. The test already swaps the clock through `uhr`, and `Socket_Set_Uhr` apparently accepts a clock function for the socket side, so I supply `server_uhr`, which is the wall clock plus an adjustable offset. After SIGNAL_SAMMEL_DATEN and `Steuersignal_Zeiten_Zuruecksetzen`, twenty processing passes must leave the state at ABLAUF_DATEN_SAMMELN, which shows there is no early timeout. I then set the offset to STEUERSIGNAL_WARTEZEIT and expect ABLAUF_DATEN_GESAMMELT. That pins down both sides of the limit without slowing the test. Club 2 never sends data, so this is also the "connected but silent" case. I reset the offset at the start and reset the socket clock to nullptr at the end so other tests are not affected. The offset is only raised late, and the children keep their own clocks, so their timeouts are probably unaffected. Whether the children inherit the socket clock through fork still needs a check.

After SIGNAL_SPIELTAG_START, the server pumps for a fixed 300 with a predicate that always returns false. This is only there to process the client's SIGNAL_AM_SPIEL before SIGNAL_DATEN_VERSCHICKT goes out. The return value is ignored on purpose, because running out the time is the expected result.

Finally, `warten` must report 0 for club 2 and 100 + SIGKILL for club 3, assuming the helper encodes signal deaths that way. If any server-side step does not tolerate the missing or silent client, the `pumpen_bis` assertions fail instead of the test hanging. Those would be the places to fix in the signal handling if the test exposes a problem.